The flat bench and tests/support folders have grown too large to navigate. Their headers sit side by side whatever they serve: process helpers, HTTP loopbacks, Qt drivers, Postgres. Group them by concern so it is clear what each helper is for. Every file that includes them, this Windows bench among them, must still build.

This bench file pulls FigureTable, Median and TypicalRegistrationFile straight from bench/. It pulls LoopbackServer and TemporaryDirectory straight from tests/support/. The headers are being sorted into subfolders, so these includes have to follow them. The bench measuring helpers go to bench/support, and the registration-file builder goes to bench/program. TemporaryDirectory goes to tests/support/core, a general helper, and LoopbackServer to tests/support/http. I am moving the files instead of adding forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale includes. I keep each include group sorted by path, so the program header now comes before the support ones.

The same edit has to go into every includer: the other Windows benches, the Qt and win32 tests, the server tests and the tls-peer helper. The build files that list these sources probably need new paths too, and that still needs a look. No behaviour changes. The check is simply that every bench and test target, including the win32 ones, compiles and links with no header left at an old path.